The xdg shortcut trigger tests need to be dependable. The loop over "no modifiers" and "keypad" mixes two types in one brace list, which is fragile and can fail to compile. The "last Latin-1" row rests on ÿ, a letter whose case handling is questionable. The suite should build cleanly and still cover a high Latin-1 character.

In namesEveryMappedKeyApart the outer loop walks a braced list holding a default Qt::KeyboardModifiers and a bare Qt::KeypadModifier. One is a QFlags value and the other an enum value. A range-for over a braced list has to deduce one std::initializer_list element type, so the mixed list is fragile and can fail to compile. Wrapping Qt::KeypadModifier in Qt::KeyboardModifiers gives both entries the same type and leaves the iteration unchanged: plain keys first, then keypad keys, each checked through X11KeyMapping::toX11.

In writesTheTrigger_data, the "last Latin-1" row expects "Ctrl+ÿ" to write CTRL+ydiaeresis. ÿ is a lowercase letter whose uppercase form lies outside Latin-1, so how the sequence is parsed or case-mapped probably makes that row depend on Qt's behaviour, not on our mapping. I would rather keep a character near the top of Latin-1 that has no case. The division sign U+00F7 fits, and it should produce CTRL+division. The section sign and ß rows stay as they are. The test should keep pinning that a caseless symbol in the upper half of Latin-1 maps to its keysym name.